The GNOME display backend is inconsistent with the other backends. It reports its family as a free-form string, not the shared family value. It carries its own bus-name check, apart from the common family probing. Its Mutter calls each get a fixed per-call timeout, so a single rotate can take far longer than the caller's timeout. A timeout also cannot be told apart from a cancellation or an ordinary failure.

The wanted outcome is that the backend identifies itself by the shared family value. Each operation should stay within one overall time budget, and timeouts and cancellations should be reported as such.

Today the header declares family() returning QString "gnome" and a public answers() that asks whether Mutter's DisplayConfig name has an owner. currentState takes only the state pointer and a cancel flag, so every D-Bus call inside it falls back to the fixed kCallTimeoutMs in the source. The system check and family choice are moving to a shared DisplayFamily and a separate Wayland probe, so answers() has no purpose here any more. I drop it, and family() returns DisplayFamily::Gnome.

For timing, I pass a QDeadlineTimer into currentState rather than an int timeout. A rotate makes a state read and then an apply, and one deadline shared across both keeps the total within timeoutMs. Per-call ints would let the timeouts add up. Call needs to return TimedOut at once if the deadline has already expired. It should poll the deadline alongside the cancel flag, and map D-Bus NoReply/Timeout errors to the TimedOut kind. A test should pin down three things: an expired deadline yields Kind::TimedOut, cancel yields Kind::Cancelled, and any callers of answers() are gone.